The test helpers can send a single mouse click to a widget but have no way to double-click. Grid tests need to open a cell's editor the way a user does, with a double click, so they can check what happens when that editor closes without the text being changed.

Today the helper file has `click`, which sends a press and a release at a point through `QApplication::sendEvent`. It also has `showActive` and the key and type helpers. A new grid test double-clicks a cell in the viewport to open its editor, then moves focus to another window. With nothing typed, the dataset has to stay in Browse. With "9" typed, it has to go to Edit. Nothing in the helpers produces a `MouseButtonDblClick`.

I'll add `doubleClick(w, at)` in the same style as `click`, so the grid tests stay consistent. It first calls `click`, because a real double click begins with a full press and release. It then sends a `MouseButtonDblClick` with the left button held, followed by a release with no buttons, at the same local and mapped-global point. `QTest::mouseDClick` would also work, and other fixtures use it, but here I keep the hand-built events that `click` already uses. The grid test pins the behaviour down: after the double click, the focus widget must be an editor inside the grid, not the grid itself.